Trend windows have two gaps. Dragging across the plot does not pan the time range, so a user who has zoomed in cannot slide the view forward or back. A window that is open also does not keep up with time: when the clock advances and new values reach the history store, the plot stays frozen on what it showed when it opened. Dragging left should show later times, by the dragged fraction of the span, with the span kept the same. A window that is following live data should advance with the clock and draw values as they arrive.

The test fixture builds `TrendWindows` with a clock lambda that always returns the constant `kNow`. That makes live behaviour impossible to test, because time never moves. I'll give the fixture a mutable `m_now`, set it to `kNow` in init, and have the lambda capture `this` and return it. A test can then advance the clock and check that a shown window follows it. Injecting the clock is better than sleeping or mocking a timer: the fixture already passes one in, so the only change is letting it move. The window code itself probably needs two things. It has to pick up new values from the store, likely through a change notification from `add`. It also needs a refresh that re-reads "now" while `following()` is true.

For panning, the existing zoom test ends in a non-following state with an 8-minute span. I'll press at the centre of the plot area, send a mouse-move a quarter of the area's width to the left with the left button held, and release there. Then I expect `fromMs` to rise by about 2 minutes (a quarter of 8), within the same 2000 ms tolerance the zoom check uses, and the span to stay exactly 8 minutes. I send the move as a hand-built `QMouseEvent` because `QTest::mouseMove` does not reliably carry held buttons. The drag must not put the window back into following mode; `showLast` still turns following back on.

For the live test, I show "c27", wait until lines appear, move the clock forward one minute, and add a value of 1 at `kNow + 30'000` (half a minute after `kNow`). Then I use `QTRY_COMPARE` on the second row of the rendered text. It should contain a new step at 10.5 that runs on to 11. This checks both the redraw on new data and the right edge moving with the clock. `QTRY` allows the update to arrive asynchronously.